A warm call that repeats a known sequence of reads in a read-only snapshot still waits on the server for each statement, BEGIN included, one at a time. Those reads should go out together so a warm call costs fewer round trips.

Today Execute handles each StatementRequest in turn. Run sends it with PQsendQueryPrepared and waits in Receive for the result before the next one goes out. The snapshot's BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY goes out as a plain simple-protocol statement. On a warm call the reads are predictable, so waiting on each one wastes time. I am splitting Run into SendPrepared and Finish so statements can be sent early and their answers taken later. When the next expected read matches, it gets its answer from what was already sent. When it doesn't match, the reads sent ahead are dropped and the call falls back to the normal path.

BEGIN is held until it can go out with the reads. It is then probably sent through the extended protocol, which a pipeline requires, so the server logs it as "execute <unnamed>" and not as "statement:". The test should still check that there is a single read transaction: BEGIN, the three prepared executes, then a COMMIT logged as a statement. It should also check that the results come back in order.